The shell evaluator's byte budget does not cover everything the scan holds in memory. One word can name a one-MiB setting thousands of times. A spaced-out value can split into hundreds of thousands of tiny fields. Every recorded command keeps its own copy of its arguments. None of this is charged, so memory climbs far past the budget, and the scan can run into the address-space limit before it reaches the payload later in the script. The budget should reflect what the scan actually holds, so memory stays bounded and the later payload is still found.

Today `charge` adds a value's text size to `bytes_` and cuts any value past `limits_.valueBytes`. That is the only accounting. `expandParts` pushes every segment of a word into `out` at full size. If a word names `$BIG` four thousand times, each segment holds a full copy, and only `combine` later cuts the joined result to the per-value cap. The whole pile is alive in between. In `expandWord`, splitting copies the whole segment for each piece, text included, and then overwrites the text. Each field can keep the capacity of the original string. Small fields are also charged only for their text. Half a million one-byte fields cost almost nothing against the budget, but each one is a whole `Value`. `recordCommand` stores an event with copies of the arguments and the source, and none of that is charged either.

For `expandParts` I want a cap per word, not a per-segment charge. No word survives past `valueBytes`, so the pieces do not need to either. I track the bytes already held across the segments of one word. Each new segment may keep at most `valueBytes + 1` minus that total. The extra byte lets `combine` still see that the word was cut. Anything trimmed is shrunk to fit and marked `kUnknown`. Charging every segment instead would use up the budget on copies that are about to be discarded, and the decoy would cost the scan the payload after it. With the cap, a large value named many times in one word costs about one copy.

For splitting, I move the text out of `segment` and copy the segment without it. Then I move the text back and `assign` just the piece's range. That way a field never carries the parent's capacity. Each flushed field is charged `sizeof(Value)` through a new `chargeOverhead`, and `charge` delegates its byte counting to it. The loop also has to stop when the budget runs out. Otherwise half a million fields keep getting built after the budget is gone. When `exhausted()` becomes true, the rest of the word becomes one unknown field and the loop breaks.

`recordCommand` charges `sizeof(CommandEvent)` plus the source and argument sizes. The charge applies whether or not the event is then kept under the 100'000 cap. That matches the fact that the copy already exists at that point.

Now that overhead is charged, the scan's per-script floor in the other file can shrink. Today it is `64 * scriptBytes` on top of 64 KiB, and I am changing it to `2 * scriptBytes`. The 64× multiplier probably made up for costs the evaluator never counted, and keeping it would let a long script reserve far more than it needs. That floor still has to stay large enough that an ordinary long script is not starved before its payload. That needs a look against the existing long-script cases.

The test should pin down each shape the accounting now covers, and in each case the payload after the decoy must still be reported while the address-space limit holds. The shapes are: a one-MiB setting named 4096 times in one command, then in one word, then in an eval string; the setting copied into 4096 variables; a spaced-out setting split into half a million fields in a `for` loop and in `echo`; and a Tcl program naming the value many times.